The vocabulary table cannot say three things the request parser needs. It cannot mark a day part as coming from a meal or service ("bar by service"). It cannot mark nouns that count a series' shifts ("6 cleans"), filler verbs that can open an instruction ("do the stock count"), or words naming a shift's kind ("supper service"). These words are lost or misread. The table should express them, and they should stay ordinary words everywhere else.

Right now build_vocabulary maps each line's role to flags. A "daypart" or "dayparts" line passes its meaning straight to part_named. Any role it does not know throws "unknown role in the vocabulary", so new roles like unit, verb and kind cannot be added to the table. I'll let a daypart meaning end in " by service". When it does, I strip that suffix before looking up the part and record it in part_by_service, so the trace can say where the part came from.

The new roles become series_unit, opens_instruction and shift_kind. Once those words have flags, unknown_word can no longer test flags == 0. It has to use grammar(), which ignores usage flags, or "cleans" and "service" would stop counting as ordinary words. Tests should check that "supper service" keeps its part, that "do the stock count" keeps "do", and that a suffix-less daypart parses as before.